The host decides in several places, each in its own way, which folder a given path names and whether that folder is a Final Cut library. These are the command line, dropped files, and saved state. They should agree, so the same library always ends up with one URL however it was added.

When checking the library paths it was given, this code makes each path absolute and lexically normal. If the result has no filename, it takes the parent path once. It then rejects anything that is not a directory or whose extension is not ".fcpbundle". AppState has its own libraryFolder helper doing the same has_filename test. The drop handler instead chops every trailing '/' in a loop before testing the extension. So the rule is written out three times. A change to the rule, such as the case-sensitivity note in acceptsLibrary, could easily reach one entry point and miss the others.

I'll put both halves of the rule on WatchedLibrary, which already names a library after its folder in forURL, as folderOf and isLibraryFolder. I'll call them here, in AppState (dropping libraryFolder), and in the drop handler. Here the error messages and the is_directory check stay as they are. A test should pin down single and doubled trailing separators, a relative name, uppercase "FCPBUNDLE", ".fcpbundle.zip", a bare ".fcpbundle", a plain folder, and "/".